Several source files no longer match the project's formatter style. In the Python method table for futures and options, the method<…> and plain_method<…> entries are wrapped in a way the formatter would not produce, and convert_symbol's docstring is indented by hand. Other files have the same kind of drift: continuation parameters sit one column off, and case labels share a line with break. Bring the layout back to the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The futopt_methods table builds each entry with method<Futopt, "signature", ops::fn> or plain_method<…> and passes the docstring as concatenated string literals. get_order_results_detail and make_modify_price_obj have their template argument lists broken across two lines. That looks like wrapping for a narrower column limit than the project's formatter uses, because it would keep each of them on one line. convert_symbol's signature string is long, so its template arguments still have to wrap. The formatter then aligns the docstring literals after the opening parenthesis instead of using the block indent that the other entries have. I will apply the formatter's output as it is rather than hand-pick an indentation style. If I "fix" the convert_symbol docstring to match its neighbours, the next format run would just undo it.

Nothing semantic changes here. The signature strings, ops:: targets and every docstring literal, including the escaped quotes around "YYYYMM", stay byte-for-byte the same, and end_of_table still closes the table. The other touched files get the same treatment. The continuation parameters of convert_symbol and build_futopt_order_params shift one column to line up with the opening parenthesis. The UnDefined case labels put break on its own line. The QEV_FIELD tuples and the constructor name array are repacked into columns or one per line, as the formatter decides.

The risk is accidentally editing a string literal or the order of a tuple or array while reflowing. The order of the QEV_FIELD entries and of the constructor array must be kept, since it probably carries meaning for serialization and argument binding. A test does not need new behaviour. The format check should pass clean, the build should succeed, and the existing Python docstring or help output for these methods should read the same as before.